After the image kit writes a picture file, the later stages (cutting an image to its clip, merging a page's images) decode that same file again from disk. Page images and 300 dpi stencil masks cost as much to read back as to write. Recently written pictures should come from memory instead.

Today this cache class stores only paths, capped at `maxEntries`, behind a mutex. It never holds pixels, so every stage that reads a just-written PNG decodes it again. The exporter and the merge code already receive the cache, or can receive it, so the cache is the natural owner of a bounded in-memory copy of decoded samples. I am keeping that copy as a separate member with its own byte limit and oldest-first eviction, and exposing it through `pixels()`. Folding pixels into `Entry` would be wrong: path entries stop being recorded once the cache is full, while pixels need a size-based limit and replacement of old pictures.

The pixel store carries its own lock and is non-copyable. Callers hold a reference from the accessor rather than a copy, and they pass null when there is no cache. For the export functions, this means a store pointer that defaults to null, and for the merge drawer a store pointer it is always given. Tests should pin down several things. A kept picture must decode to exactly the pixels its file gives as four-byte RGBA, for grey, RGB, RGBA and stencil, including the stencil colour and alpha. Eviction must work under the byte limit. A picture larger than the limit must not be kept.